On Linux, MORIVANE always keeps its settings, QSO log and backups in the folder that holds the program. That is wrong for an installed copy, whose program folder is not the user's to write to. The program should keep its files beside itself only when that folder is writable and has a config/ folder, which makes it a portable installation. Otherwise the files belong in $XDG_DATA_HOME/morivane, by default ~/.local/share/morivane.

At startup the program takes the folder holding the executable as its base folder and makes config/, log/ and bak/ there. The base folder is about to depend on whether that folder is portable, meaning writable and holding config/. That means every test which copies the program into a fresh, empty folder and expects a normal start beside it will stop being portable. Those starts would then write into the real user's ~/.local/share. So the test helpers have to change together with the program.

In this dispatch test, install_program can create folder/config by default so that an ordinary install stays portable. The caller can still ask for a bare folder. start also needs to point XDG_DATA_HOME at a data/ folder next to the program. That way any start that is not portable lands somewhere inside the test's own tree and never in the real home. Setting it for every start costs nothing and guards against mistakes. I prefer it to unsetting HOME, which could disturb Qt.

FourWordsRunTheHelper needs the opposite. The helper folder must stay without config/, because the test already asserts that config/ never appears there as proof that no normal start ran. That is why it installs with portable set to false. With the folder no longer portable, a stray normal start would go to the per-user location instead of making config/, so the existing assertion would miss it. The test should therefore also assert that helper/data does not exist. Then neither kind of normal start can slip by unnoticed.